When a keyboard user presses Remove or Add in a list's foot buttons and that press turns the button off, Qt moves the keyboard focus on to the next button. A second key press there can then do something unintended. The focus should go back to the list the buttons serve, so a repeated key changes nothing.

Right now `setCanAdd` and `setCanRemove` just call `setEnabled` on `m_add` and `m_remove`. Removing the chosen rows leaves nothing chosen, so the owner calls `setCanRemove(false)` while the keyboard is still on Remove. Disabling a focused widget makes Qt pass focus to the next tab stop, which is not where the user was working. I'll route both calls through `FocusHandOver::setEnabled` with `m_list` as the heir. That helper is also used in the toolbar dialog's `updateButtons`, so every disabled-under-focus button behaves the same way. I won't patch focus in each caller.

This depends on the foot knowing its list. The owners need to call `setList`, as TestLogPage and MaterialsPage will. A foot with no list set probably should just disable as before, and I need to check that the helper handles a null heir. The list may also be empty at that point, which is why the lists get `FocusRing::attachWhileEmpty`. A test should press Remove by keyboard until it turns off, then check that focus is on the list and that another Space changes nothing.